Lengths written in markup (Width, Height, MinHeight, Margin, Padding and similar) are taken as raw device pixels whatever DPI the host is set to. On a 120, 144 or 192 DPI display, panels, pictures and spacing therefore come out too small against the scaled fonts and dialog, and a result panel no longer fits its room. Markup parsed by a host should treat these values as 96-DPI pixels and scale them to the host's DPI. "Auto" and content-driven sizes must stay as they are.

Right now a length such as Width='24' or Margin='5,10,9,-3' probably becomes that many device pixels when it is parsed, with no reference to the host's DPI. Fonts and dialog metrics do scale, so fixed-size elements fall behind them. The result panel is one example: it has to fit the space above the separator at every DPI. I want the host's own Parse to read lengths and thicknesses at the DPI given through SetDpi. That way every element built from that markup is already in device pixels, and the layout code does not need to know about DPI at all.

The rounding rule needs care. A value is multiplied by dpi/96 and rounded to the nearest pixel, with halves going away from zero. At 144 DPI a margin of -3 becomes -4.5, which must give -5, and 7.5 must give 8. At 120 DPI a MinHeight of 1 becomes 1.25 and stays 1, while at 144 it becomes 1.5 and turns into 2. "Auto" must stay unbounded and must not become a scaled number. A content's own measured extent is not a markup length, so it must not be scaled a second time.

The test should build a fresh CXTPMarkupHost for each of 96, 120, 144 and 192 DPI. The host is reference-counted, so I hold it in a unique_ptr whose deleter calls Release. The test parses one StackPanel through the host and compares the laid-out rectangles. The markup includes a fixed 24x24 box with a negative margin component, which checks both scaling and the sign of the rounding. It also includes a box with ContentWidth 38, which shows that content extent stays at 38 while the panel widens only because of the first box. Keeping the 96 DPI case guards against a regression at the base scale.